The end-to-end helper-client tests load canned smartctl output from the shared fixtures directory. The helper that reads a fixture into a string does not build cleanly with every compiler and standard library. Fixture loading should compile everywhere and return the whole file.

Right now `fixture()` opens the file under `TALLOWIN_SHARED_DIR/fixtures/smartctl` and builds the string from an `std::istreambuf_iterator<char>` pair. The end iterator is written as a bare `{}`, which relies on the iterator-range constructor template deducing its type from the first argument alone. That is probably what some toolchains reject or flag as ambiguous, and it is hard to read either way. I could spell out the end iterator instead, but streaming `file.rdbuf()` into an `std::ostringstream` and returning `str()` avoids iterator deduction entirely. It is the common idiom for slurping a file and needs only an added `<sstream>` include.

If the fixture is missing, the old code returned an empty string. Streaming an empty buffer sets failbit on the string stream but still yields an empty string, so behaviour stays about the same. A loud failure would be nicer, but I am keeping this change small. The tests that use the fixtures should still pass unchanged, and they effectively check that real content comes through.